The differential fuzz harness calls the slow comparison path "the byte path" and drives it through the decoder's byteAtATime switch. That path is changing. It is becoming the reference that the fast paths are checked against, and it now runs through its own byte form of the LZW decoder, separate from the run and flat forms the fast paths use. The harness's path names, its decoder setting and its mismatch messages should all call it the reference path. That way a fuzzer report clearly states which side is the trusted one.

Today the harness has three TPath values: InPlace, RunStore and ByteAtATime. NameOf turns the last one into "the byte path". Read sets decoder.byteAtATime when that path is chosen. CheckPathsAgree reads each run once on ByteAtATime as the reference and then compares every fast path against it. Difference describes a mismatch in accept/refuse terms against "the byte path". The decoder is renaming its flag to referencePath, and its comment now describes it as the path that tests and the differential fuzzer compare the fast paths with. The old member will be gone, so the harness stops compiling until it follows.

I rename the enum value to Reference, update NameOf's default case, and set decoder.referencePath. I also change the two accept/refuse strings in Difference to say "the reference path". The reference read in CheckPathsAgree takes the new value. The comparison logic itself stays as it is. The readInPlace setting is kept, because it still separates InPlace from RunStore.

I considered keeping the ByteAtATime spelling in the harness and only mapping it onto the new flag. I decided against it. With the LZW forms split in ReadStrip, the reference path is no longer just "one byte at a time". It is the only path that builds TLZWCompressor, the byte form. The name should say what role the path plays. Another test file that passes the flag through DecodeWith is being renamed in the same way. A fuzz run over existing corpus inputs should still report agreement. When there is a mismatch, the report should read "accepts a file the reference path refuses" or the reverse, and NameOf should return "the reference path" wherever it is printed.